The connection page still reaches past its page wire helper for one piece of frame decoding. It reads the leading status byte of list-command replies straight from the low-level uplink status utilities. Other pages are being moved so that all frame reading goes through the page wire layer. This page should follow the same route, keeping the pages consistent and the lower layer behind one seam.

Today CConnectionWidget reads the leading status byte in a few places: applyStatusToPending and the three clear handlers for the white, bond and periodic lists. It gets that byte by calling UplinkStatus::firstPayloadByte directly. The value is an optional that is empty when the payload is empty. applyStatusToPending returns early on nothing, and the clear handlers compare it to 0, so an empty payload never clears a list. PageWire already wraps acknowledgement, payload and byteField from UplinkStatus. It lacks firstPayloadByte, so this page has to skip the wrapper for that one call.

I am adding a static PageWire::firstPayloadByte that just forwards to UplinkStatus. Then I am switching these call sites over, along with MainDongleWidget::resetEventProc, which does the same read. Because it is a plain forward, the behaviour stays identical: the optional semantics and the empty-payload case are unchanged. A thin forward keeps the change mechanical and avoids redoing the status logic. Once the other users move too, UplinkStatus may have no direct callers left in pages, but that still needs a look. A test only has to check that the forward matches the original, including the empty-payload case.